Right-clicking a row in the item list should behave like selecting it. The row under the cursor should become the only selected row and the preview should move to it before the save menu opens, so that what the menu saves is the item the user is looking at. If the save is picked while that preview is still loading, it should wait rather than be refused. Right-clicking the row already shown should not load it again. While another job runs, a right click should be refused just like a left click: no menu, the same notice, and the selection restored to the row still shown.

At present the item grid is wired so that a key move (`RowMovedByKey`) goes through `CItemCommands::OnRowMovedByKey` and then `m_frame.OnPreviewItem(rowId)`. A right click has no such path. The save menu can probably open on a row that is neither selected nor previewed, so what is highlighted, what is shown and what is saved can differ. When a job is running, a refused click can also leave the selection on a row whose preview never came up.

I want the right click to reuse the key-move path rather than start its own preview logic, because that path already knows how to refuse during a job. `OnRowRightClicked` returns true straight away for the row already shown. Otherwise it hands the row to `OnRowMovedByKey` and opens the menu only if the row is now shown or pending. To know which row is shown, the listing host gets a callback that fires on the UI thread when the preview at the end of a listing lands. The grid's `modelReset` sets `m_nShownRow` back to -1, because a new listing, scan or snapshot leaves nothing previewed. For refusals, `PreviewRefused` connects to `SelectShownRow`, so a refused left click, right click or key move all put the selection back in one place instead of each handler doing it separately.

A save picked while a preview is still running must not hit the "stop the running process" notice. The preview is part of the same action, so the save should wait for it to finish. That makes timing an edge case: the test picks the menu action as soon as the popup appears, which is usually while the preview is still loading. To cover that case for certain, I start a preview explicitly with `OnPreviewItem`, confirm `Jobs().IsActive()`, then build the menu myself through `MakeMenu(SaveItemOfRow(...))` for the third row and trigger "Save as EML".

The test has to deal with `QMenu` running its own event loop. A `QTimer` with a 1 ms interval polls `QApplication::activePopupWidget()`. When the popup is up, it records that the menu was shown, triggers the action whose text matches (if any), and closes the popup. That needs `QApplication`, `QMenu`, `QTimer` and the item save menu header. The save-path dialog is replaced through `m_fnAskPath`, so files go into a `QTemporaryDir` and can be checked for a "Subject:" line matching the row.

The test should establish five things. A bare right click on row 2 shows the menu, leaves exactly row 2 selected, and moves the viewer's header to that row. An immediate "Save as EML" on row 1 writes that item's EML, leaves the preview on row 1, and raises no notice. A right click on the shown row still shows the menu but emits no `Idle`, meaning no new job ran. The forced-preview save succeeds without a notice. With `Jobs().Begin()` held, both a right click and a left click on row 0 give exactly the stop notice, show no menu, keep the selection at row 1 and keep the header on row 1.

I also want the existing key-move test to say what it now implies: after a refused Up key, `currentIndex().row()` stays at 1, the row shown. That ties the key path to the same restore-on-refusal behaviour the click paths rely on.